The code still names types in the old MFC style, with a C prefix: CCanvasModel, CPhotoSelection, CImageObject, CDiagramObject. Some of these names are also misleading. An "image object" is really a photo on the page, and a "photo selection" is a selected area of a photo. We want plain descriptive names used consistently across headers, sources and tests, so the code reads clearly and new code follows one convention.

This header forward-declares class CCanvasModel and struct CPhotoSelection. IsEnabled, Run and EraseSelection take them by reference. The matching source and the editing fuzz test use CImageObject, CDiagramObject, CCurveObject, CPageRect and C-prefixed prompt classes. Because this is a rename across the project, every declaration has to agree. A forward declaration left as CCanvasModel would declare a different, incomplete type and cause a mismatch against the definitions in the source. So I update the forward declarations and the three signatures to CanvasModel and PhotoAreaSelection, and keep the class/struct keywords matching each definition.

A typedef alias for the old names would be quicker, but it keeps two spellings alive and leaves the misleading names in place. Some headers also move: PhotoSelection.h becomes PhotoAreaSelection.h, ImageObject.h becomes PhotoObject.h, Prompt.h becomes UserPrompt.h, and app/CommandIds.h becomes commands/CommandIds.h. Every include of these still needs a look. No behaviour should change. Building the whole project and running the existing fuzz check that the page stays sound is the real test.